The command wiring in the main window repeats itself. There are three near-identical helpers for hooking a menu action to a slot, one per receiver. The Exit command is still connected by hand because its slot does not fit any of them. A few nearby lines also break the project's formatting: include order and overlong statements. I want one uniform way to wire every command, whatever object receives it, and the file brought back in line with the formatter. The goal is that adding a command means writing one obvious line, with no new helper each time. Behaviour must stay exactly as it is.

Today `MainWindow::connectCommands` defines three local lambdas. `on` takes a `Command` and a `void (MainWindow::*)()` and connects the action's `triggered` signal to `this`. `onOutput` does the same for `SheetOutput` slots on `m_output`. `onPane` does it for `SheetPane` slots on `m_pane`. They differ only in the receiver and the member-pointer type. The Exit command does not go through any of them: it spells out `connect(m_commands->action(Command::Exit), &QAction::triggered, this, &QWidget::close)`. That is because `QWidget::close` returns `bool` and is a member of the base class, so it does not match `void (MainWindow::*)()`.

The root of the repetition is that each lambda pins the slot to one exact signature. I could keep the three helpers and add a fourth for bool-returning slots, but that only moves the problem along. Instead I make a single `on` that takes the receiver as `auto*` and the slot as `auto`, and forwards both straight to `connect`. Qt's pointer-to-member `connect` already checks at compile time that the slot's arguments fit the signal's, and it ignores a return value. A mismatch still fails to build, so I lose no checking by dropping the explicit types. With that, Exit becomes `on(Command::Exit, this, &QWidget::close)`. The output and pane commands become `on(..., m_output, ...)` and `on(..., m_pane, ...)`, and the other two lambdas go away.

I considered a template member function instead of a generic lambda. The lambda keeps the helper local to the one function that uses it, and it captures `this` for `m_commands`. That is all it needs. The receivers are raw pointers to QObject-derived members, so `auto*` deduces `MainWindow*`, `SheetOutput*` and `SheetPane*` as before. Passing a base-class member pointer with a derived receiver is fine for `connect`. The connections that are not plain `triggered` hookups stay as explicit `connect` calls, because they use other signals or lambdas: the `toggled` on SnapshotCardsWhenFound, the snapshot `finished`, the find-bar signals, and the pane's `textPresenceChanged` and `zoomStepsChanged`.

While here, I fix formatting the formatter complains about. `app/BuildSettings.h` and `app/FindBar.h` move into alphabetical order in the include block. Three long statements get reflowed: the `compareWithFile` call in `compareWithSnapshot`, the status-bar message for a failed open in `openFile`, and the `AboutBox` construction in `showAbout`. These are layout only, and the argument values and message text stay as they are.

This sits alongside a wider tidy-up of duplicated code in the command-line tools. Help and version handling and the write helpers are being shared rather than copied. Nothing in this file depends on those, though. I should still check that nothing else in the app used the removed lambdas' exact forms, which is unlikely since they were function-local.

A test should pin down that every command still reaches the same slot. Triggering Exit should close the window. Triggering ZoomIn, ZoomOut and ZoomReset should change the pane's zoom steps and so the stored setting. The edit commands should act on the pane's selection. Print, preview, PDF export and save should reach `SheetOutput`. Since the change is meant to alter no behaviour, the existing window tests should pass untouched, and a build with all commands wired is itself part of the check.